The group-data reading accepts inputs no method can use. A count of groups below 1 passes silently, and so does a level outside [0, 1]. Small or empty groups are refused differently in each program, or not refused at all, and some analyses then print NaN or nonsense. We want every program to reject such data early with a clear, consistent message.

Today check_groups only refuses K above kMaxGroups. A K of -1 reads no sizes and the dialogue ends with status 0. The level from read_real is never checked. Boxplot, multicomp and homorank each loop over nsize with their own wording to refuse sizes of 0 or below. The residual-based program refuses negatives and size 1 but lets 0 through as a skipped group. Anovaf and the other residual program keep sizes of 0 or less, and one of them also keeps groups of one, which gives NaN means, negative sums or 0/0 residuals.

I'll add K below 1 to check_groups and a level check after read_real. The level check must catch NaN, so it tests !(level >= 0 && level <= 1). I'll also declare one shared refuser in this header, taking a minimum size and a zero_skips flag that keeps the "0 skips" behaviour. A single helper gives one message everywhere. Each caller sets the minimum to 1 or 2 and calls it after the echo or the silent read. Tests should pin K = -1 with the same output as K = 11, and K = 0 in the silent reader with status 8 and empty output.